Opening a saved debt list accepts rows that the entry form would never allow. A file can carry a negative rate, a zero or enormous payment (1e308), or a compound period other than Daily or Monthly. The plan then computes nonsense, such as negative interest or a $0.00 total. The form also takes amounts so large that a plan's sums lose their cents. The form should cap income, principal and payment at one billion. It should refuse any compound period other than Daily or Monthly. Opening a file should check every debt row with the same rules and refuse a bad file, naming the row and the field.

Today MakeDebtRowTexts checks the form's fields in order. Income, when given, must be numeric and above zero. The creditor must not be empty or a single space. Principal and payment must be numeric and above zero, and the rate must fall in its range. Nothing caps the amounts, so "1e308" parses as a valid payment. Nothing checks fields.compounding, because the combo box only offers Daily and Monthly. The task says opening a list file should reuse these checks, and a file or a pasted text list can hold any compound string or amount. So these checks are the one place the rules should live.

I'll add an upper bound, kMaxAmount, set to 1e9 in the header, because beyond a billion the plan sums lose their cents. Each amount check gets a second step after the positivity test, with a message such as "Principal Balance must not be more than 1,000,000,000!". The test is strictly greater than, so exactly a billion still passes. After the rate checks I'll refuse any compounding that is not exactly "Daily" or "Monthly", with "Compound Period must be Daily or Monthly". The comparison is case-sensitive, so "daily" fails. This needs a new DebtField::Compounding value so the form knows where to put the focus. Writing a separate validator inside the file reader would let the two sets of rules drift apart, so I won't.

For the file side I'll add DebtRowFields. It builds a DebtFields from a table row's creditor, principal, rate, payment and compounding cells, leaving income and additional empty. Running MakeDebtRowTexts on that result then checks the row exactly as the form would. The list-file open and save code, and probably the plan reader, still need a look to call this. Each place that switches on DebtField needs the new value too.

The tests should cover income and principal just above a billion, a formatted "$1,000,000,000.00" principal that passes, a payment of 1e308, and compounding values "Weekly" and "daily". On the file side they should check that opening a file with a refused row names the row and leaves both tables unchanged.